When the regime window is maximised, it should fill the screen's work area wherever the desktop puts its own bars. It keeps the work area's left edge and width but starts just below the tool bar instead of overlapping it. This placement needs a test so it does not drift.

The test calls gui::TZregimForm::MaximizedRect with the work area and a top value, and expects a rectangle. I treat the second argument as the bottom edge of the tool bar in screen coordinates, not as a height added to the work area's top. For a work area of (60, 0, 1220, 1024) and 25, the result should be (60, 25, 1220, 999). For (0, 40, 1280, 984) and 65, it should be (0, 65, 1280, 959). So the left edge and width come straight from the work area, the top becomes the given value, and the height shrinks so the bottom stays at the work area's bottom.

Making this a static function of plain rectangles lets me test it without a real screen or window. The two cases cover a bar on the left, which shifts x, and a bar at the top, which shifts y. I still need to check how the form works out the tool bar's bottom edge before calling this, and whether it needs a guard for a bottom edge that lies above the work area's top.